The main window's commands are hard to follow. The file list widget owns the playback engine, the batch runner, the editor windows, the dialogs and every command, and the list's own letter keys (O, L, V, Space, Backspace, E, W, I) probably go around the menu actions. Because of that, a key can act when its menu entry is disabled. Exact pitch is built outside the command list, and the menu texts cannot be extracted for translation. Some tips are stale: one mentions "Explorer", and the manual entry talks about a homepage. I want each command to be a single action that the menus, the shortcuts and the list's keys all share, with correct texts that can be translated.

Today MainWindow takes an App::CSettings and builds one FileListWidget that does nearly everything. It holds the model, the audio engine, the runner and the now-playing panel, and it exposes every menu command as a method. buildMenus calls addCommand once per entry with inline struct literals and passes the text through tr(c.text). lupdate cannot see a string that reaches tr through a variable, so none of the menu texts get extracted. Exact pitch is added to the menu by hand, with its own objectName and its own toggled handler, so it sits outside the actions map. The list's letter keys are probably handled inside the widget's key code and call its methods directly. That means updateActions, which disables commands when nothing is selected, has no say over them.

I want the widget to be a view only: rows, selection, drops, and signals for the W button, double clicks and the time unit list. The work moves into objects the window owns. ListCommands gets the list commands, PlaybackControl gets play and stop and the engine restart, and EditorWindows gets the wave editors. All of them sit over a Session that holds the settings, the list and the runner. The window then owns a single command table that any source can trigger. I could keep the methods on the widget and only forward keys to actions, but then the widget would still carry the engine and the dialogs, and the view would stay tangled with them.

The command table becomes a plain data list, mainTable, of menu-and-command pairs. The texts are wrapped in QT_TRANSLATE_NOOP with a "Command" context, and the menu titles use the same context through QCoreApplication::translate. Id 0 marks a separator, and a null menu marks a command that lives only on a key or a button. I give kExactPitch, kTogglePlay, kWaveEditors and kVersion ids of our own above the old menu ids. buildMenus creates each menu the first time its name appears, keyed by the untranslated name. A separator always needs a menu, and the table never pairs id 0 with a null menu, so that holds. The algorithm group is built from kAlgorithms in quality order, and selectAlgorithm and connectCommands index that same array. Exact pitch keeps the objectName "cmdExactPitch" so existing lookups still find it. I also fix the tips: the file-manager entry should not say Explorer, and the manual entry should describe the manual.

bindListKeys routes the list's keys to those actions through FileListWidget::bindKey. O, L and V act even before any row exists, because opening a file and showing the version must work on an empty list. The other letter keys act only once a row has been added. updateActions now also disables kWaveEditors when nothing is selected. Since W triggers that same action, a disabled W does nothing, which is the point of the change. Toggle-play stays enabled, because Space must still be able to stop playback.

Several other places have to follow. The widget's signals connect to ListCommands and EditorWindows. The runner's listChanged connects to syncRows, and stopPlaybackRequested connects to the player's stop. session.runner.setWindow gets this window. preferences restarts the engine through the player and refreshes the rows. The program's startup has to build a Session before it builds MainWindow, and the header has to expose accessors for the new parts.

The tests should pin down several things. action(id) still returns the "cmd"+id action for every old id. Exact pitch toggles the setting and saves it. Each letter key triggers its action, and W does nothing while nothing is selected. The algorithm entries stay mutually exclusive, with fast checked at start. The tests also need to construct a Session before the window.